After double-clicking a device in the device list, nothing shows the operator which row the network and device pages now belong to. The chosen row should stand out, in the real Qt list and in the test double, so tests can check it.

This file is the fake control layer used by tests. It implements the same interface as the real window: selected row, cells, device row lookup and message boxes. It also lets tests drive and inspect it, with SetTextCount, RowCount and SelectRow. DeviceOps::OnDeviceListDoubleClick is going to call MarkRow on the main controls with the row it picked. The fake therefore has to override MarkRow. A test also needs a way to ask whether a row is marked, so I add IsMarked.

I keep a marked flag on each Row, next to the device data and its cells. That matches the Qt ReportListModel, which sets m_rows[i].marked and only ever marks one row. MarkRow should likewise clear every other row, and it should probably mark nothing when the row is out of range. IsMarked should return false for an unknown id or row instead of failing. A test should double-click one row, then another, and check that only the last one reports as marked.